Opening a work order that has many photos is slow. Every picture's bytes are read into memory when the list loads, even for pictures no one ever looks at. A picture should be read only when it is actually shown, and always from the record that is current at that moment.

Today PictureBinder::display takes fieldOf(table, field).asBytes() right away and hands the bytes to DBImage::setPictureData. Every time the current record changes, the blob is fetched. Once the list query stops selecting the image column and reads it on demand, this eager call would still pull each picture on navigation, even when the picture sits on a page nobody opens. DBImage can now take a source function that it calls only when it decodes, for painting or when picture() is asked. So the binder should pass a closure instead of bytes.

The closure must not capture the table pointer or the field index given to display. By the time the picture paints, the binder may hold another record or may be gone. So I capture a QPointer to the binder and read recordTable() and fieldIndex() at call time. I return an empty QByteArray when the binder has been destroyed, when there is no table, or when the index is negative. A null table still clears the picture at once. A test should check that no picture is read until it is painted and that the bytes come from the record current then.